The editor always loads Qt's German texts, no matter what the user wants or what the desktop speaks. Nobody running it under an English desktop can get English standard buttons or command-line help. Users should be able to choose the language from the View menu ("Ansicht → Sprache"), and that choice should be remembered in the settings. Without a stored choice, the desktop's language should apply. Under German, Qt's own German texts still come with it.

Today MarboltApplication::SetUp takes the application object, creates a QTranslator parented to it and loads the German "qtbase" catalogue from Qt's translations path unconditionally. That hard-wiring is the whole problem: there is no choice and no stored setting. I am moving the decision into a language menu that also knows how to apply a stored choice. SetUp then only calls LanguageMenu::applyStored with a default QSettings. The settings read here must be the same ones the menu writes. SetUp already sets the organisation and application names before that call, so a default-constructed QSettings points at ~/.config/Tobrel/marbolt.conf, and the ordering must stay that way. Installing the translator no longer happens here, so SetUp does not need the app parameter. I drop it, along with the QTranslator and QLibraryInfo includes. The header comment changes to match.

Elsewhere, MainActions::PlaceIn gains a QSettings pointer and adds an "&Ansicht" menu holding the language submenu. TMainForm passes its settings_. The CLI applies the system choice so its help follows the desktop as well. I still need to check every other caller of SetUp, including the bare --help/--version path, and update it to the new signature. Tests should pin down three cases: an empty setting follows the system locale, a stored German choice installs Qt's German texts, and a stored non-German choice does not.